Tests that use the local test server can see a request's method, path, body and headers, but not its query string. So they can't check which query parameters a client sent. Tests need to read each query item, percent-decoded, by name, so client query handling can be verified.

Right now `TestServer::Impl::serve` builds a `TestRequest` from the httplib request's method, path, body and headers only. `request.params`, which httplib fills with the decoded query items, is dropped. I'll give `TestRequest` a `query` vector of name/value pairs and copy `request.params` into it, just as headers are copied. The aggregate initializer then needs an extra empty member. I'm keeping pairs rather than a map because repeated names can occur and the header field already uses this shape. The header comment says items are ordered by name; that probably follows from params being a multimap and still needs a quick check.

For lookup I'll add `queryValue`, which mirrors `header`. It returns the first match, or an empty string when the name is absent. Unlike header names, query names are compared exactly, not case-insensitively. Tests should pin down that percent-encoded values arrive decoded, that a missing name yields empty, and that repeated names return the first value.